The output strips need a right-click pop-up with Copy and Paste, shown in the current language. The speaker-role menus should also show a check mark on the role an item holds, so a user can see the current assignment at a glance. Today no strip menu exists and the role menu items cannot be checked. There is also no way to pop up a pop-up taken from inside another menu on its own.

Right now BuildMenu turns a table of MenuRow entries into a wxMenu, and every command item it makes is wxITEM_NORMAL. LoadMenu knows 106 and 107, which are the speaker roles with the language fixed, and 112, 113, 114 and 173, which follow g_bChinese. RelabelMenu covers the pop-ups listed in kRelabelled. The role menu's items can't carry a check, and there's no 171 at all. I'll give BuildMenu a bCheckable flag that defaults to false. AppendRows passes it on to nested pop-ups and creates wxITEM_CHECK items when it is set. That way the other callers don't change, and only 106 and 107 turn it on. The strip menu becomes a new kStripMenu table with Copy (200) and Paste (201). LoadMenu builds it as 171, and I add it to kRelabelled so a language switch relabels it too.

The role menu has only one pop-up at the top level, and a wxMenu that is already a submenu can't be passed to PopupMenu on its own. So I'll add a CloneMenu that returns a unique_ptr to a new top-level copy. It copies separators, recurses into submenus, and keeps each command item's id, label, kind, check state and enabled state. Copying is simpler than detaching the submenu from its owner. Tests should check that cloned checks and disabled states survive, including inside nested submenus, and that RelabelMenu switches 200 and 201 between English and Chinese.